Several tests simulate a full disk, and each one repeats the same setup: lowering the file size limit, ignoring SIGXFSZ, then putting both back by hand. They also rebuild the same plane-file input inline. When a test bails out early, the limit and the handler are not put back. The full-disk setup should live in one place that always undoes itself, and the shared input should come from one helper.

Today the job result test and the output sink test each call std::signal(SIGXFSZ, SIG_IGN), save the RLIMIT_FSIZE soft limit, lower it (64 KiB in one, 4096 bytes in the other), run the write, then restore both by hand. The job test and the batch runner test also build the same 2000 records of "i 500000 500000" with CR LF. Because the setup uses ASSERT_EQ on setrlimit, a failure returns early with SIGXFSZ still ignored. A later failure between setup and restore could leave the file size limit lowered as well.

I'll put an RAII guard into the job fixture. The constructor ignores SIGXFSZ, saves rlim_cur and sets the new limit, using EXPECT_EQ because a constructor cannot ASSERT. The destructor restores the old limit and the old handler. Copying is deleted so the restore can't run twice. Only rlim_cur changes, so the hard limit stays as it was. Callers scope the guard in a block so that the limit is lifted before the assertions run. The point files test then includes the job fixture header in place of the grid test files header. The batch runner test still uses a shell ulimit, so only its input changes. The existing test expectations stay the same: the "File too large" error text, the kFailed outcome, and the earlier result left in place.